Picture decoding for the texture store happens one file at a time, right before each picture's mipmaps are built, so decoding and mipmap building never overlap. Pictures should be decoded ahead of time on another thread. Any warning or error a picture produces must still appear once, at that picture's normal load, not early and not from a background thread.

Today the reporting functions in this header, such as reportOutOfMemory and reportNameTooLong, write their message straight away. The JPEG decoder also lets the library's standard output_message write warnings directly, and its error_exit calls that writer before jumping back. If I decode on a worker thread, those messages would come out early, out of order, and from the wrong thread. The real load would then have to either repeat them or stay silent. Making the worker lazy doesn't fix that. Buffering the text and replaying it later is possible, but I would need to record each message's formatted form, and the JPEG library formats its own text.

What I want is simpler. While a scoped, non-copyable guard is alive on a thread, that thread's messages are counted instead of written. The prefetch worker uses the count: if a decode held anything back, it drops the result and leaves that picture to the real load, which reports in its usual place and produces the same bytes. holdBackMessage() is the single check. Each reporter calls it, and so does a JPEG output_message wrapper that keeps the library's original writer for the normal case. The state must be thread-local so the main thread stays loud. Guards probably need to nest safely, and heldBack() counts only what was held back since its own guard was constructed. Tests should check that a failing file decoded under the guard writes nothing and reports a nonzero heldBack(), that the same file loaded normally still prints its message, and that another thread is unaffected.